The code still names its classes in an old form-designer style, with a T or TFrm prefix on everything: the main form, the settings record, the options dialog, the menu painter, menu items, timers, the tray icon and so on. These prefixes say nothing in C++, make the code read like a port, and one name even spells out the product. The types should carry plain, descriptive names, and the tests should keep using the main form, its settings and its dialogs the same way. Behaviour must not change: every DPI, high-contrast and theme test keeps checking exactly what it checks today.

Right now the DPI and display tests reach the program through TFrmLumivexMain, read its configuration through a Settings() accessor that returns TSettings, measure menu rows with TMenuPainter and TMenuItemEx, and open the options dialog as TFrmOptions. The DisplayRig helper holds a std::unique_ptr<TFrmLumivexMain>, fills TFrmLumivexMain::Options with a fake Sample, PrimaryDpi and HighContrast, and its Expected helper takes a const TSettings&. None of these prefixes carries meaning. I want to drop them across the project, and this test file has to follow the header.

The plan is to rename the main form to MainForm, TSettings to Settings, TFrmOptions to OptionsDialog, TMenuPainter to MenuPainter, TMenuItemEx to MenuItemEx, and in the header TTrayIcon to TrayIcon and TSimpleTimer to SimpleTimer. Some types get names that say what they do rather than the bare name minus its prefix. TTaskDialog becomes TaskDialogTexts, because what the warning hook receives is the dialog's texts. TRamOptimization becomes MemoryFreer.

Dropping the prefix causes collisions, and those decide the accessor names. Once the settings type is called Settings, a member function of the form also called Settings would hide the type inside the class scope. It would also change the meaning of the name within the class, which C++ does not allow. So the accessor becomes CurrentSettings(). The same thing happens with OptionsDialog(), which becomes ShownOptionsDialog(), with HighMemoryAlert(), which becomes Alert(), and probably with PopupMenu(), which becomes TrayPopupMenu() if the menu type loses its prefix too. I could keep the old accessor names and qualify the types instead, but then every caller would have to write an elaborated or scoped type name, which is worse than a slightly longer accessor name. RamOptimization1() keeps its odd name for now. Only its return type moves, and I leave cleaning up the name itself for later.

In this file the work is mechanical, but every use has to be caught. The form member and Options in DisplayRig change. So does the parameter type of Expected. The Settings() calls that feed Expected and HighContrastLook change, and so do the locals before, dark and kept in the taskbar-following test. The FirstRun test's FollowTaskbarTheme and GreenColor checks, the row and separator in MenuDpi along with the measure lambda's parameter, and ExpectEveryTextFits with the RunOptions lambda all need the new names. Other test files need the same treatment: RunSettings, MenuState, HotKeyAtom with HotKeyValue, and the menu layout helpers. Other sources that still use the old names need a look too, because anything left over will not compile.

Edge cases are mostly about names. A local named settings, or a parameter named the same as a new type, could shadow the type, so I will check helpers like Expected, which still takes an argument called settings. That is a lowercase name and does not clash. Where the tests copy the settings with const Settings, the variable names before, dark and kept are unaffected. The comments in the header also need to line up, for example the WarningDialog hook's note about the high-memory dialog.

No behaviour should move, so the tests themselves are the check. The assertions stay as they are: the 24-pixel icon at the notification area's DPI, one NIM_MODIFY per display change, the high-contrast picture differing from the themed one, the light and dark switch on ImmersiveColorSet, first-run theme selection, menu rows growing with DPI, and option controls fitting their text. If they compile against the new names and still hold, the rename is clean. I only touch identifiers and leave literals, message constants and expected values alone.